The helper that renders the mesh and dumps its positions and normals the way `face-inspect --dump positions` prints them is copied word for word into two test files. The copies can drift apart. The tests should share one definition, so that every test compares against the same text format.

Two test files each define their own anonymous-namespace `dumpedPositions`. Each copy calls `face.update` on the render buffers from the given control points, then formats each render vertex as six `%.9g` values. The bodies are identical. The tests rely on this exact text matching what face-inspect prints, so a format tweak in one copy but not the other would quietly break the comparison. There is already a shared test header with inline helpers like `typeKeys`, and I'll move the helper there as an inline function so both files use one definition.

Since the header now calls `std::snprintf`, it needs `<cstdio>`. It shouldn't lean on whatever the including files happen to pull in. Both old copies go away, and their anonymous namespaces stay otherwise unchanged. The behaviour is unchanged, so the existing comparisons against face-inspect's output are the check. I also want to confirm both files already include the shared header, or add the include if one doesn't.